The render test fixture builds and tears down its own program window, duplicating what the shared test support already does. Render tests should reuse the common program-window fixture, so the window setup and cleanup live in one place and stay consistent across suites.

Right now RenderTest derives from ::testing::Test and keeps its own window member. Its SetUp calls testing_support::MakeProgramWindow, then adds a five-entry dot colour list and pins the calendar clock to 1234567 seconds. Its TearDown restores the real clock and calls DestroyProgramWindow. That copies, by hand, what a shared fixture in support/program_window_test.h provides as testing_support::ProgramWindowTest. The fix is to derive from that fixture and inherit its window member. I call its SetUp before creating the dot list, since the list needs a parent window. In TearDown I restore the real clock first and call the base TearDown last, so the reverse order still holds.

The gtest include and the window member can go, because the base fixture probably supplies both. I still need to check that its member is named window, is visible to subclasses, and starts out null. The existing render tests should pass unchanged, which shows the window lifecycle still behaves the same.